The soak tests that play scripted matches in real time are hard-wired to 30 seconds each. That makes an ordinary test run slow, and there is no way to run them for longer when hunting sync bugs. Their names say "ThirtySeconds" too. I want the length of real-time play set in one shared place, short by default but able to run longer on request. The steady-then-jittered frame split should still fall at the halfway point, whatever the length.

The dedicated-model test loops on the steady clock until `t >= 30.0f`. It paces frames at a steady 1/60 s until `t >= 15.0f`, then switches to pauses drawn from a small LCG jitter. Both numbers are literals, and the test name `ThirtySecondsOfScriptedPlayOverQuicStayInSync` bakes the length in as well. The whole-client tests have the same problem: they call `play_for(30)`, and their names and comments say thirty seconds.

I'll add a shared helper, `test::soak_seconds(default)`, in a support header. Each test passes its own short default: 12 here and 8 for the singleplayer client test. Presumably the helper lets an environment setting override the default, though I still need to confirm exactly how it reads that. Putting it in one helper keeps the knob the same across the model and client tests, rather than each file growing its own constant. In this file I convert the result to float once. The loop bound becomes `seconds`, and the jitter switch becomes `seconds / 2`, so the steady half and the jittered half keep their proportions at any length. I'll rename the tests so they stop claiming thirty seconds, and fix the header comment to point at the helper. The assertions after the loop don't depend on the duration, so they stay as they are.

In the client test file, the xdotool calls are merged so each half-second step costs two process starts instead of up to five. The comment on `expect_in_sync` also needs updating to say that the long play belongs to the model soaks. The test should still show sync holding in both phases, so even a short default has to leave a meaningful jittered half.